When the mount table is missing or hides the mount, as in a chroot without /proc or some containers, the run summary names the file system holding the test directory only by a raw hex number. Readers then have to look that number up themselves. The common types should appear by their usual names, and only unknown ones should stay as numbers. Numbers with the top bit set must print as the 32-bit value, not sign-extended. Separately, the run now needs to know whether stderr and stdout are terminals, so it can decide whether to show a progress line.

On Linux, `file_system_type` first looks up the directory's mount in the mount table and returns the type named there. Failing that, it calls `statfs` and formats `fs.f_type`, cast straight to `std::uint64_t`, as hex. So in a chroot or a container that hides the mount, the summary says something like "0xef53" instead of naming the file system. The direct cast has a second problem: `f_type` is probably a signed word on some targets. A magic number with the top bit set, like cifs's 0xFF534D42, then sign-extends into a 64-bit value that no magic number matches.

I will add a small table lookup, `file_system_name`, that maps a magic number to its usual name. I will write the numbers out as literals rather than include `<linux/magic.h>`, because that header is not there on every libc, and the function should build on any POSIX system. Its declaration therefore goes under `#ifndef _WIN32`. Some types share one number: ext2, ext3 and ext4 share one, and tmpfs and devtmpfs share another. I cannot tell those apart from `statfs`, so the entry gives one combined name ("ext2/ext3/ext4") or the common name, and does not guess. The mount table stays the first choice because it names the type exactly. Before the lookup, I narrow `f_type` to `std::uint32_t` and only then widen it, which drops any sign extension. The hex fallback uses that same narrowed value, so an unknown type prints as its true 32-bit number. An empty result from the lookup means the type is unknown, which is why the fallback checks `name.empty()`.

The run also has to decide whether to show a progress line, and that depends on whether stderr and stdout are terminals. I will add `is_terminal` next to the other OS wrappers here. It returns true only when `::isatty` returns 1; the Windows file gets its own version built on `_isatty`. The caller passes the result into `progress_wanted` and hands `RunSetup` either `STDERR_FILENO` or -1.

Tests should check that `file_system_name` returns the right name for a few entries, including one above 0x7FFFFFFF such as 0xFF534D42. They should check that 0xEF53 gives "ext2/ext3/ext4" and that an unlisted number gives an empty string. A sign-extended value of a known magic number should not match, which confirms that narrowing to 32 bits is the caller's job.